The test that kills an in-place rewrite no longer covers every step. The rewrite now syncs the marker's directory before writing, so the second fsync is that sync and not the page's. Every call after the marker is down should be killed once, so a kill at any point is shown never to cost the backup.

AKilledRewriteInPlaceNeverCostsTheBackup loops over strace injections and sends SIGKILL at pwrite64, at ftruncate, and at the second fsync, which used to be the sync of the page. Once the marker is down, the rewrite now calls fsync on the marker's directory before it writes. The count of fsyncs shifts. The first fsync is still the backup's, the second is now the directory sync, and the page sync is the third. As written, "when=2" quietly tests the directory sync and never kills at the page sync.

I'll keep strace's numbered fsync matches, since they already follow the order of calls. I'll list the injections in the order the rewrite makes them: fsync when=2, pwrite64, ftruncate, then fsync when=3. A short comment will say which fsync is which, so the next shift in the sequence is easy to spot. The body of the loop stays as it is. Each case must still leave the backup recoverable. The skip when strace is missing stays as it is.